The video stream's waits are fixed at compile time. These are the open and read time-outs, the stall detection and its check interval, and the reconnection back-off from 1 s doubling to 5 s. A test of what happens when a wait runs out therefore has to sit through the real seconds, or it races against them on a loaded machine. Tests need to set these waits per manager, and per worker started from that manager, without touching the program's own figures. Without that, the timeout and reconnection behaviour stays slow or flaky to test.

Today the header keeps open_timeout_ms and read_timeout_ms as static constexpr members of VideoStreamThread, both 5000. VideoStreamManager holds stall_after_ms at 3000 and a static reconnect_pause_ms that computes 1000 shifted left by the attempt minus one, clamped to three shifts and capped at 5000. The source sets the watch timer's 250 ms interval separately. Because these are compile-time values scattered across two classes, nothing short of a rebuild can shorten them. A test that wants a read to time out, a stall to be noticed, or a reconnect to back off must wait the full seconds.

I want to gather all of these figures into one plain struct, VideoTimings. Its defaults equal today's numbers, so the program behaves the same, and it carries reconnect_pause_ms as a const member computed from first_reconnect_pause_ms and longest_reconnect_pause_ms. Since the base is now configurable, the fixed clamp of three shifts is no longer right. I will widen it to 30 and do the shift in qint64 before capping, so a large attempt count cannot overflow.

VideoStreamThread will take a VideoTimings in its constructor, with a default, and keep it as a const member. That way a worker's time-outs cannot change under a running loop. The FFmpeg open params and the read give-up deadline read from it. The manager holds a mutable, public timings and passes it to each worker it starts. Changing it therefore affects the stall watch and the pauses at once, and only the workers started afterwards. The parent parameter moves to third place, so any caller that passed a parent positionally probably needs a look. The watch timer's interval must now come from stall_check_ms instead of the fixed 250 in the constructor. Where it gets set, probably when the watch starts, still needs checking.

Tests should pin down a few things. A manager with short timings notices a stall and reconnects within the shortened pauses. The pause sequence doubles and then stops at the longest value. A worker that already exists keeps its own copy after the manager's timings change. The video panel test that relies on a stale worker outliving a disconnect also needs long waits set on the manager, so that only the camera going away ends that worker.